The demo cinema's tickets don't make believable cashier shifts. A counter ticket goes to a cashier picked at random, with no sale time tied to when that cashier works, so a shift report run on demo data mixes both cashiers across the day and can show sales or cancellations at odd times. The demo should read like a real day. The first cashier sells from opening until the handover and the second until closing. Every sale comes before its show, and every cancellation comes after its sale and still before the show. Ticket numbers should run in sale order, so shift reports can be demonstrated convincingly.

Right now `sellShow` decides who booked a counter ticket with `cashiers.at(dice.below(...))`. That is a random cashier, independent of any clock. The `Ticket` struct carries a status and `bookedBy` but no sale or cancellation moment. The shift report probably has nothing meaningful to sort a demo ticket into a shift by, or it finds times that ignore who was at the counter. The cause is simple: the generator never models the working day.

I want the generator to pick a sale minute first and derive the cashier from it. The counters open at nine and the handover is at four. A ticket sold before the handover belongs to the first cashier and later ones to the last. Sales run up to ten minutes before the show, floored at the opening time. A cancellation follows its sale within the hour and is clamped to a minute before the show. Its canceller is again whoever sits at the counter then. I could keep the random cashier and invent a time inside their shift afterwards. Deriving the cashier from the time is more direct, though, and it can't drift. Telephone and complimentary tickets stay with TELEPHONE and get no counter sale time. Ticket numbers also have to follow sale order. The generator probably needs to sort the counter tickets by `soldAt` before it numbers them, which is why `<algorithm>` comes in.

Edge cases need care. For an early show, `starts - 10` can fall before opening, and the `std::max` keeps the sale range non-empty. A cancellation's clamp to `starts - 1` must still leave it after the sale. I should check that the sale never lands in the very last minute before the show in a way that breaks this. The seconds are random, so a sale and a cancellation sharing a clamped minute could invert. I also need to confirm that the shift loader reads the new stamps and that the cancelled status it reports is ONLINE.

The test fills the cinema for a fixed date with `AdminOnly`. For each cashier it loads the shift tickets over the whole day. It asserts that the load succeeds, that nothing comes back unstamped, that there are more than twenty sales, and that there is at least one cancellation. Every sale must fall inside that cashier's window and before its show's start. Every cancellation must fall inside the window, after its sale and before the show, with status ONLINE.

Finally, the two shifts' sales together must equal the count of bookings made by `CASHIER%`, so no counter ticket is lost or counted twice. Sorted by `ticketNo`, their sale times must never decrease. That pins down the numbering in sale order.